When the remote-settings dialog meets a key file it cannot use, that fault needs to be handled like any other fault in the settings file. The dialog should show it, and the program should carry on. If the user then tries to save a secret, they should get a clear "not saved" message. The dialog should stay open with what they typed, and the file on disk should stay as it was.

A second gap: saving the answer page on a wildcard address such as 0.0.0.0 with no link host name gives no warning. The save should go through, but the user should be told to set a link host name.

The dialog loads remote.json through the settings file and reports problems on its outcome line. With remote.key damaged, the outcome line should begin "remote.json 无法读取", the same as any other unreadable settings. Until that point, nothing should end and nothing should be written. The harder part is the OK button. A secret such as an ntfy token needs the key to be sealed, so the save has to fail. That failure must come back as a message box starting "远程提醒的设置未能保存：". It must not escape as an exception or close the dialog. The dialog stays visible so the user can save once the key is mended. Saved is not emitted, and the file's bytes stay exactly as they were.

For the wildcard case, saving should still succeed, and a later Load should return page.address "0.0.0.0". The links sent out need a host a phone can reach, though, so on save the user gets a note that mentions "链接主机名". I would rather warn than refuse here. The address is valid, and the user may mean to set the link host later. The note only appears when the page is enabled, the address is a wildcard, and the link host is empty.

Both message boxes must be shown without a nested event loop. Otherwise a test that clicks OK and then looks for the box would hang, and so would any caller that expects the dialog to return. The failure box belongs to the dialog, so findChild on the dialog finds it. The wildcard note may outlive the dialog, since the dialog probably closes after a successful save. For that case the test searches QApplication's top-level widgets for a visible QMessageBox and deletes it afterwards so it does not leak into later tests. This needs the QApplication and QMessageBox includes. It also needs the atomic-file helper, to write the damaged key and to read the file back for comparison.

The tests should pin down several things: the outcome text on open; that the save failure is a box rather than a crash or a closed dialog; that the file is unchanged byte for byte; that no Saved signal is sent; and, for the wildcard, both the note's wording and that the address really was stored. The settings-file tests alongside cover refusing bad values by key name, so this file only needs to cover what the dialog shows.